A pull range can name a date that does not exist, such as month 13, 30 February, 29 February in a non-leap year, 31 April, day 00 or year 0000. Such a range should be refused with a message naming the day, "range names a day the calendar does not have: YYYYMMDD", in the range parser and in `pull` with the config file and line. Real leap days must still be accepted.

Range parsing today does not appear to reject impossible dates, so something like 20260230 probably gets normalised into a real day and pulls the wrong minutes. For a recorder run unattended, it is better to refuse the range outright and say which day it names. The check belongs where the range is read, so that one message reaches both the parser's why text and the CLI. The CLI should prefix it with the conf path and line number, e.g. "gate.conf:2:". I would check the calendar myself, using month lengths and the Gregorian leap rule, instead of letting timegm/mktime normalise and then comparing the result back.

The edge cases to pin down are: month 00 and 13, day 00, day 32 in December, 31 April, 30 February, 29 February in 2025 and in 2100 (not a leap year), and year 0000 both with and without a valid month and day. On the accepting side, 20240229, 20000229 (divisible by 400) and 20261231 must each give exactly one range with an empty why. The test loops over the bad strings, expects an empty result, and checks that the message carries the first eight characters.